The BattleView constructor has grown into one long block. It builds every part of the page in turn: the three troop boxes with Calculate, the dice line and its button, the message line, the figures, the troops-needed table with the luck box, and the charts. It then sets the tab order and wires up every signal. That makes it hard to read and risky to change. The constructor should read as a short outline of the page, with each region built on its own. Nothing the user sees or does should change: same widgets, layout, tab order, tooltips and recompute behaviour.

Today the BattleView constructor builds the whole page inline. It creates attackersBox_, defendersBox_, stopAtBox_ and calculateButton_ into an inputs row. It makes a local diceButton and puts it in a dice row beside diceLine_. It sets up messageLine_, lays out the chance and loss labels in a grid, builds neededTable_ with its caption and the luck box, and builds the two charts inside chartsArea_. It stacks all of this in a QVBoxLayout, sets the tab order, creates recomputeTimer_, connects every box and the calculator's widgets to scheduleRecompute, and finally calls clearFigures() and sets recomputePending_. It works, but it is far too long to take in at once.

I want the constructor to state the page order in a few lines and hand each region to a private member function. These are createInputs, createDiceRow, createMessageLine, createFigures, createNeededColumn and createCharts, each but createMessageLine returning the layout or widget that the page stacks. After them come setFocusOrder and connectChanges. That matches the way createLuckBox already works, so the class gains no new idea, only more of an existing pattern. I considered a smaller split, such as pulling out only the charts, but the tab order and signal wiring are just as much of the bulk. The comment at the top of the constructor can then describe the page from top to bottom.

The one real obstacle is diceButton. It is a local, yet it is needed in three places: the dice row, the tab order, and its clicked connection. I'll make it a member, diceButton_, initialised to nullptr in the header next to calculateButton_. I'll move the diceChangeRequested connection into createDiceRow, where the button is made, so connectChanges keeps only the recompute wiring and the Calculate button. The header also needs a forward declaration of QLayout for the new return types.

There is a subtle dependency in the bold caption font. Today one QFont, taken from neededCaption and made bold, is applied to both neededCaption and chanceCaption_. Once the two captions live in separate functions, createFigures has to build its own bold font from chanceCaption_'s font. Both labels come from the same parent and style, so the result should be the same, but that is worth a glance on screen. Order also matters. createCharts must run before the page layout uses chartsArea_, and it returns chartsArea_ rather than the inner layout. setFocusOrder must run after every widget it names exists. connectChanges must run after all the boxes, including the attackersLeftBox_ group built under the luck box, which is probably made inside createLuckBox. clearFigures() and recomputePending_ = true stay last, as they are now. The page layout is still created with this as parent after all the children are built. Before, it was also created after them, so reparenting behaves the same.

Nothing outside the class should notice. The object names stay the same, including "diceButton", along with the accessible names, tooltips, stretch factors (2 and 3 for the answers, 1 for the charts), spacing, and the tab chain from attackersBox_ to conqueredBox_. The change does not add or change any behaviour.

For tests, I'd pin down what a user or an existing UI test could observe. Each named child must be findable by object name. Tabbing must follow the same sequence, including calculate to diceButton to neededTable_. Clicking diceButton must emit diceChangeRequested exactly once, since moving a connect risks losing it or doubling it. Editing a box or a calculator control must still start a recompute after the delay. chanceCaption_ must still be bold.